When a meter reply's unit holds a character beyond ASCII, the byte cuts that split "FETCH:INT?" replies count UTF-8 bytes. They can end partway through a character, which leaves broken UTF-8 in the display texts and the "_new" log. They can also disagree with the meter's own cuts. Every text should be well-formed UTF-8, and the cuts should match the meter's.

Today the cuts in SplitReading and NormaliseValue count bytes of the UTF-8 text. The header says plainly that a "at most two bytes" cut can end inside a Chinese character or a three-byte U+FFFD, and that the broken sequence is kept. The widgets then show U+FFFD and the log gets raw bytes. The counting is also wrong on its own terms. The meter counts GBK bytes, where a Chinese character takes two bytes, not three. An undecodable byte that the link turned into U+FFFD took one byte on the wire, not three. Only μ, Ω and θ happen to be two bytes in both encodings.

So I want a helper next to GbkToUtf8, probably GbkBytesPrefix. It walks whole UTF-8 characters and weighs ASCII and U+FFFD as one byte and anything else as two. It stops before a character that would not fit whole, and stops at the first invalid sequence. The splitting code then takes its cuts through it rather than through substr, and the header comments change to say the counts are GBK bytes and a cut never splits a character. A cut that trims after the fact would still count wrongly, so it is not enough.

Tests should pin these cases:
- "1ua中" gives μa.
- "1u中文" gives μ中.
- "1k欧姆" logs 欧.
- "nF" with two replacements keeps one.
- A loop over mixed replies checks IsValidUtf8 on the units and the log line, and the fuzzer asserts the same on GbkToUtf8 output.